Pressing Escape on a form that has unsaved input should ask "Änderungen verwerfen?" before the input is thrown away. Today only forms wired through the form binding do this. Plain dialogs, such as the comment editor, the mail text dialog, the meter correction dialog, the meter data dialog and the meter reading dialog, silently drop whatever was typed. Every dialog with editable fields should ask first. Answering no keeps the dialog open with its input. Escape inside an open drop-down list should still close only the list.

At the moment `FormBinding::askBeforeEscape` installs the binding itself as an event filter on the dialog and remembers it in `m_escapeForm`. It also calls `KeepEscapeInPopups`. Escape arrives twice. First comes a ShortcutOverride, which is where the question is asked and the answer kept in `m_escapeAnswer`. "No" accepts the override so the cancel button's shortcut never fires, and then the KeyPress that follows is swallowed. A KeyPress without an answer already stored asks on its own. All of this is tied to FormBinding and its `hasChanges()`, so a dialog without a binding has no way to get the behaviour.

I want that logic moved into a small object of its own that watches one dialog and takes a callback saying whether there are changes. FormBinding then just creates one with `[this] { return hasChanges(); }`, and the `eventFilter` override, the escape enum and `m_escapeForm` all go away. The object is held in a `QPointer` so I can delete it when `askBeforeEscape` is called again. That matches the old remove-filter-then-reinstall behaviour. Plain dialogs get a static helper, `askOnChangedFields`. It probably treats "changed" as any edit field having been altered since the dialog was set up, which is why the reading test processes events before it types. I'll add that call at the end of the constructors of the dialogs listed above. The popup handling that `KeepEscapeInPopups` provided needs to live in the new object, or Escape in a combo list would start asking and closing the form.

For tests, the Escape and open-list helpers move into the shared test header so other suites can use them. The meter reading test should type a value and press Escape. Answering No must keep the dialog visible with the value intact. A second Escape from a different field, answered Yes, must close it with nothing saved. The question text must appear exactly twice. The existing binding tests, including the one that expects Escape on an open list to close only the list, must keep passing.